On Windows, where pxlib is not available, the window merge test cannot check the Paradox tables itself; the Linux side is supposed to read them with pxlib. Today nothing preserves the active and old database pair from before and after the merge, so the Linux side has nothing to inspect. The test should optionally keep copies of both states somewhere the Linux side can reach, so the merge's effect on the tables can be checked there.

The merge test `CompleteMergeThroughTheWindowAsPxlibAndTheCheckSeeIt` starts the form, merges through the window, tears down `dmRA5old` and ends the default session. Its record-count assertions only run when `px::test::pxlibReads()` holds. The comment there already says the Linux side reads these tables via windows_programs_posix_test.cpp. But the `active()` and `old()` directories are probably temporary per test, so once the test ends there is nothing left for that side to read. What's needed is a snapshot of the pair taken at two moments: before `Start()` touches anything, and after `EndDefaultSession()`, when the tables should be flushed and closed.

I'll add a small helper that reads an environment variable through `px::environmentVariable`. If it is unset, the helper returns and the test behaves exactly as now. If it is set, it creates a subdirectory per moment ("vorher", "nachher") and copies the active and old directories recursively into "aktiv" and "alt". The posix test has to expect exactly those names. Copying instead of moving keeps the rest of the test undisturbed.

One edge case: `fs::copy` throws if the targets already exist from an earlier run. So whatever sets the variable should probably point it at a fresh directory; that still needs a check on the Linux side.